Several of the AuthToolModel test classes each carry their own private copy of the same two helpers. One takes the fake network offline and waits until the model reports it is offline. The other checks the operation banner's message and tone. The plugin tests, the manager-update tests, the session tests and the offline-analysis tests all repeat these bodies word for word. When the banner or offline semantics change, every copy has to be edited in step. I want one shared definition that every test file uses, with no change to any test's assertions.

Right now the plugin test class defines `goOffline()` and `expectBanner()` as private members. `goOffline()` calls `m_test->network->report(false)` and then does `QTRY_VERIFY(!model().isOnline())`. `expectBanner()` compares `model().operationMessage()` to the expected text and `model().operationTone()` to the expected `OperationTone`. The same two bodies appear in at least three other test classes: the manager-update tests, the session tests and the offline-analysis tests. Those copies are identical down to the formatting. Everything they touch is reached through `m_test`, the `TestModel` fixture, which already owns `model` and `network`.

So the duplication has a natural fix. Both helpers only need the fixture's network and model. I want them to live on the shared fixture, so callers write `m_test->goOffline()` and `m_test->expectBanner(text, tone)`. Then each test file can drop its private copies.

One option is a common base test class that every suite inherits from. That adds a layer of inheritance around QObject test classes with `private Q_SLOTS` just for two helpers, and every test class would have to be reworked. Another option is free functions that take an `AuthToolModel&` plus a network. That works, but `goOffline` needs both the network and the model, and the fixture already holds them together. Putting the helpers on the fixture keeps the call short and requires no signature changes beyond the `m_test->` prefix.

The subtle part is Qt's test macros. `QCOMPARE` and `QTRY_VERIFY` report a failure and `return` from the enclosing function. That was already true with the private member versions, so moving them does not change failure propagation. A failed banner check still only returns from the helper, and the slot keeps running. The macros also need a void-returning function and QTest included where the fixture's methods are defined, so the definitions have to sit somewhere that pulls in QtTest. The fixture's `model` is a pointer, so inside the fixture the helpers dereference it directly rather than going through the test class's `model()` accessor. `QTRY_VERIFY` keeps its default timeout, matching the old behaviour.

In this file every call site gets the `m_test->` prefix. That covers the install success and refusal paths, the uninstall-while-installing block, check-for-updates success and failure, repair from cache (including the WPS-running refusal), uninstall, and the grouping plugin install, remove and failure cases. A few long Chinese banner strings no longer fit the line width after the prefix, so they wrap onto their own line. The other test files need the same treatment. The session tests keep `expectSignedOut()` private because it is specific to them. In the manager and offline-analysis files only the duplicated helpers go away.

No new test is needed. This is a refactor of test support code, and the existing assertions already pin the behaviour: exact banner text and tone after each operation, and that going offline is observed by the model before the next step. The check is that every suite compiles against the shared helpers and passes unchanged. It is also worth grepping for any remaining private `goOffline` or `expectBanner` definitions in other test files, so no stale copy is left behind.